Saved games have no per-class version for the game's screen states and layer widget. That means a field cannot be added to these classes later without breaking files that players already have. Each archived class should declare a stable version so that older saves keep loading once fields are added.

This header exports k7::CAppState, CMainMenu, CGame and CLuaLayerWidget under fixed names. None of them states a version, so Boost would fall back to its implicit default. Adding a field later with a guard like `if (version >= N)` would then depend on a number nobody ever fixed. The convention being set up across the archive headers is to put BOOST_CLASS_VERSION next to each export key, starting at 0. Putting it in this shared header, rather than in each .cpp, means every translation unit that archives these classes sees the same version. I'm also including CoreArchive.h, because it holds the versions for players and profiles that the saved game writes alongside these classes. The comment points readers to the general rule in GuiArchive.h instead of repeating it.

A test should round-trip a saved game and confirm it still loads at version 0. It should also check that a file claiming a newer version is refused.